Some Kilig platform unit tests check engine-level effects instead of the platform's own behaviour. The group-swing tests probe which collision-grid cell a moved box lands in, and the swivel tests build their own map-move driver to see the turn reach the map and the rider. That coupling makes them brittle. Each test file should check its own unit, and the proof that the swivel's turn reaches the map should come from the played level.

Two tests sit outside their files' scope. `TheCoversReachTheCollisionGrid` drives `Kilig_MapMove` to tick 78, asserts group 3's offset is about 199.99, then drops a point from (260, 150) to (260, 50) through `TryMove`. It expects to land on group 3 at y 110. That depends on the collision grid's cell layout, which is why the `Box` comment has to explain that group 3's box sits at x 40 to 80 and cells start at x -2000. `TheTurnReachesTheMapAndTheRiderThroughTheDriver` wires a bare `MapMove` with the swivel and compares a rotated vertex and the player's angle. Both really test the driver and the map, not the group offsets or the swivel's angle recursion.

I'll delete both tests, cut the `Box` comment down to the box itself, and drop the `MapMove.h` and `Poly.h` includes the swivel file no longer needs. In the replay test I'll record the swivel polygon's vertex 0 before the first script, using `GroupMap::PolyOf`, which probably needs the `GroupTestSupport` include. Once the script has turned the swivel to a nonzero rotation, I'll expect that vertex's y to have moved, with a message naming the failure. The rider-turning check goes away with the swivel test, so whether anything else still covers the rider needs a look.